Renaming a file so that it never replaces an existing one, as DOS does, only works today when both names are DOS paths mapped through the drive table. Code that already holds Linux paths, such as hold-area merges or attach lists written by Linux tossers, cannot get the same no-replace behaviour. Removes and renames also skip the common file-change checkpoint, so tests cannot refuse or observe them. Both operations should work for Linux paths and pass through that checkpoint.

Right now `DosRename` maps both DOS names to Linux paths and then does everything inline. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by unlinking the source. If that fails with `EEXIST`, or the target `Exists`, it gives up, and otherwise it calls `std::rename` as a last resort. `DosRemove` calls `unlink` directly. None of this is reachable by callers that hold Linux paths. Neither operation goes through `file_seam::BeforeChange`, so a test cannot make a rename fail on purpose.

I'll move the Linux-path half into its own `RenameNoReplace(from, to)` and have `DosRename` translate the names and delegate. I'd rather not push callers to convert Linux paths back to DOS form, because a path outside every mapped drive has no DOS name. The seam check comes first with `FileChange::kRename` on the target, so a refusal returns false before anything on disk is touched. `DosRemove` will call `RemoveFile` from `platform/dos_file.h` instead of `unlink`, which probably routes removes through the same checkpoint.

The header needs the new declaration, and the callers that rename Linux paths directly should switch to it. Tests should check four things: a refused rename returns false and leaves both files alone, an existing target is never replaced, an ordinary rename succeeds, and `DosRename` still behaves exactly as before for mapped paths.